A window's frame can be handed numbers that are not finite, such as NaN or infinity. These come from stored positions or from screen arithmetic. Sizes can also be absurdly large. Today these values go straight into the window's frame, its minimum size and the size the platform reports after a resize. From there they reach the drawing code. The window should instead keep usable geometry. A non-finite coordinate or size should leave the current value in place. A side should be capped at a size no display could show. A minimum size should end up finite and non-negative.

Right now `setFrame` only raises each side to at least `m_minSize` and 1.0 with `std::max`. A NaN passes through that: with NaN as the first element, every `<` comparison is false, so NaN is kept. An infinity or a huge width also gets through. `setMinSize` stores whatever it is given. `platformDidResize` copies the reported size straight into `m_frame.size`. The constructor sets `m_frame(contentRect)` in its initializer, so the first frame skips even the clamping that exists. The content view is then built from that raw rectangle.

I want one place that cleans numbers: `setFrame`. Each non-finite component falls back to the matching component of the current `m_frame`. Width and height are capped at 16384 before the existing lower bound of the minimum size and 1.0 is applied. A negative or zero side therefore still becomes at least 1. An infinite side counts as non-finite and keeps the old value, rather than being clamped to the cap.

The constructor needs a fallback to exist before the first `setFrame`. So I seed `m_frame` with a 1×1 rectangle at the origin, route `contentRect` through `setFrame`, and size the content view from the resulting `m_frame`. `setFrame` then runs before any content view exists, and whether it copes with that still needs a look. `setMinSize` clamps to between 0 and the cap, with non-finite values becoming 0. It then uses the cleaned size when deciding whether to grow the frame. `platformDidResize` clamps to between 1 and the cap, falling back to 1.

Views and constraints get matching guards elsewhere. A test should cover several cases. A NaN origin.x and NaN width should keep the old values, while a 1e12 height becomes 16384. A frame of -50 by 0 should become 1 by 1. A NaN or infinite minimum size should become zero. Displaying afterwards should still work.